The TCP link keeps its target as a raw host string and hands it to the socket unchanged. Nothing distinguishes a numeric address from a host name. Callers should be able to set and read a parsed target, and set the address and the port separately, so the link connects to what the user entered.

Right now Link stores the client target as a plain QString m_host. setTcpTarget copies it in along with the port, and ConnectTcp passes m_host straight to Client.connectToHost. The only thing callers can read back is that string through tcpHost(). There is no notion of whether the text is a numeric address or a name. Every consumer that cares would have to re-parse it, and whatever is typed, stray formatting included, reaches the socket as is.

I'm replacing m_host with a TcpTarget built through TcpTarget::fromText. The text-and-port setter stays, so existing callers keep working. I'm also adding setters for a ready-made target and for the port alone. ConnectTcp should then ask the target what to connect to via connectTo(), instead of using the text.

Removing tcpHost() means its callers probably need to move to tcpTarget(); that still needs a look. Tests should pin down a few things. A numeric address and a host name should both parse and yield the right connect string. setTcpPort should leave the target alone, and setting a target should leave the port alone.